Joint handles given to Lua are pinned through registry references and carry a raw pointer to the joint. A script can keep a handle after its joint or world is gone. Joints should be tracked and anchored with their world like the other physics objects, so stale handles are caught.

Right now Joint::PushToLua stores a plain pointer with pushThis and pins the Lua table with bindLuaRef into self_. The destructor calls releaseLuaObject with only the state and self_. Nothing marks the "this" box as dead when the joint goes away, so a retained handle still points at freed memory. The registry ref also keeps the table alive regardless of the world. Body, Fixture and World are moving to tracked boxes, and each world now keeps its own anchor table. Joint is the odd one out and should follow the same scheme rather than keep a separate path.

So I switch to pushTrackedThis and anchorLuaObject against *world_. The destructor then hands releaseLuaObject the world and this, so it can drop the anchor and clear the tracked record. A joint can have a null world_. The destructor already branches on that, so there I pass nullptr for both state and world and skip anchoring. Tests should check three things. Calling a method through a joint handle after DestroyJoint fails cleanly. Releasing or collecting the world invalidates its joints' handles. A world-less joint still pushes and destructs without trouble.